The state of an open page is scattered today. The title and path are public fields on the main window, the background colour lives on the text box, and the base font size is a window member. The page should be held together as one document: its text, title, path, back colour and base font size. Save, open, new, unsaved-work recovery and the tests should all read and set it in that one place, so no part of the page state is lost or left out of step.

This test helper sets up a window and records the effect of an action. It writes `window.PageTitle` directly. It then reads `surface.BackColor()`, `window.PageTitle` and `window.DocPath` into the effect string alongside the HTML, the selection, the font-size label and the caption. Once the page state moves onto a document object that the window exposes through `document()`, those fields disappear from `frmMain` and the back colour leaves the `RichTextBox`. The helper has to set the title through `document().setPageTitle` and read `BackColor()`, `PageTitle()` and `DocPath()` from `window.document()`.

The field order in the effect string should stay exactly the same. The expected strings this helper is compared against then keep matching, and the test still pins down that each action leaves title, path and colour as before. I'll keep the set-up values as they are: "abc\r\ndef", selection 1 and length 5, title "title". The document-command and main-window document tests also need their `host.title`, `host.path` and `box.BackColor()` uses moved to the document accessors.